Two UI test files each define their own copy of a command record (control id plus notification code), its gtest printer, and a dialog that logs every WM_COMMAND it receives instead of acting on it. Keep one shared copy that both test files use, so the duplicates cannot drift apart.

Right now one test file defines Command, a PrintTo for it, and KeyDialog. The driver tests define the same Command and PrintTo, plus CommandPage, which does the same job as KeyDialog under a different name. Both dialogs push LOWORD and HIWORD of wParam into a vector and hook WM_COMMAND through msgmap::Message on top of CDialogEx's map. The copies are identical apart from the class name, so I'm moving one version into the shared header that declares HeadlessTest, next to the existing PrintTo template. I'll call it CommandRecordingDialog. Since a header now holds PrintTo, it has to be inline to avoid multiple definitions.

In the key tests I keep the name KeyDialog as an alias, so their bodies stay unchanged. In the driver tests I replace CommandPage with the shared class directly, both in the fixture member and in the second page created in FindControlPrefersTheOneOnScreen. The class records OK and Cancel as well and does not close on them, so tests that send those still see entries and no dialog ends. The shared class keeps one static MessageMap on top of CDialogEx's, so behaviour stays the same. The existing tests already cover this: they should pass without edits and print failures in the same "command N from M" form.